A frame's coarse-to-fine passes only overlap across threads when the colour formulas neither draw random numbers nor call the escape-time functions. Any formula that uses `?`, `mandel()` or `manc()` falls back to waiting at the end of every pass. Those are often the slowest formulas, so they gain least from threads. Overlapping should work for every formula. The result, with or without a stop, must match what the passes produce one after another on one thread. That means the same pixels and, after a full run, the same random state and escape-time memo.

Today `passesMayOverlap` gates `renderOverlappedPasses`: the passes overlap only when no pixel depends on those computed before it. The overlap test reflects that limit. It renders one formula, "x*y + sin(x*40)", and asserts that the settings may overlap. Its reference is the overlapped renderer itself on one thread with no stop. It therefore checks the ordering and stop behaviour of passes reported stored, but never checks that overlapping matches the plain sequence of passes.

The dependency comes from two things that carry state from one pass into the next. Random draws advance a shared generator. The escape-time functions keep a memo of the last point and its value. A pass that starts early must begin from the random state that the earlier pass leaves, and from its memo. For draws, that state can be computed in advance: it is the earlier pass's start jumped by its draws per pixel times its pixel count. The runner's new `follow` does this, and it carries over the memo's end point so sure guesses are marked up front.

Bands that need checking against the stored memo wait until the previous pass is stored whole. The `open_` flag handles that: a thread that finishes such a band keeps computing, and the thread that completes the earlier pass takes the ready bands. If the earlier pass never completes, `finish` returns false. I prefer this to keeping the gate, because the gate excludes exactly the costly fractal formulas. I also prefer it to a barrier at each pass end, which is the waiting this renderer exists to avoid.

Once that is in place, `passesMayOverlap` has no callers left and goes away with its declaration. The header comment on `renderOverlappedPasses` changes to describe the new contract: bands start from the state the passes before leave, and the state left is that of the bands stored. The exactness test that counted overlapping settings and skipped its "coarse passes differ" check for them must drop that count. After the change, any run on threads may overlap, so that check applies only with zero threads.

The test becomes a comparison against passes one by one. I render each case with `renderParallelPass` called per plan on one thread, calling `passStored` after each completed pass. Then I render overlapped on one to three threads with the same stop points as before. The cases cover each path. The sine formula's bands are stored as done. "x*y + ?*64" draws. "mandel() * 3 + x" uses the memo with sure guesses. "manc() + mandel() * 4 + y" has a step of 0.0, a plane of one point, where every band's guess is wrong and each band must be checked in turn. Each render fixes the seed with `RandomState::set(4321)`, an iteration limit of 60, and plan variables for left, top, step, max and scale, so both runs see the same inputs.

The checks on partial runs stay as before. Reported passes must come in order and be whole. Every written pixel must match the reference, progress must equal the written count, and each other thread may finish at most one segment after the stop. Only for unstopped runs do I also compare the final random state and the memo. A stopped run legitimately leaves the state of fewer bands. I compare the memo's value and point bytewise with `memcmp`, so NaN or signed zeros cannot slip past a floating comparison. The count must match exactly.